The strobe partial's per-segment correlation is the hot loop of block analysis. Every segment is multiplied against the windowed reference oscillator and summed into a real and an imaginary part. Today that inner loop reads three separate arrays for each sample: the input, the real table and the imaginary table. It is slower than it needs to be. I want the correlation to run faster per segment, with the same results to within floating-point summation order. I also want the behaviour for partials above the analysable frequency to stay the same, where no oscillator is built and segments are ignored.

Right now `lock` fills two vectors, `re_` and `im_`, of the window's length. Each holds the window times the cosine or the negated sine of a rotating complex oscillator, renormalised every 256 samples. `addSegment` then walks the segment with four lanes of independent sums, `sr` and `si`, each lane taking `x * re_` and `x * im_`. A scalar tail loop folds the leftovers into lane zero, and the lanes are reduced pairwise at the end. The lanes keep any one sum from being reordered and let the compiler vectorise across lanes. But every sample still touches two tables at different addresses, and the real and imaginary products go to separate register groups.

I plan to store the oscillator interleaved in one vector, `oscillator_`, of twice the window length: the real part at the even index and the imaginary part at the odd index. A single `x[k]` then multiplies an adjacent pair. Keeping two vectors and only widening the lanes would still leave two memory streams. The interleaved layout lets one pass over one table feed eight accumulators, four sample positions times real and imaginary. So each vector register holds a re/im pair and no sum waits on the previous one. In the main loop, accumulator `c` takes `x[k + c/2] * t[c]`. The even accumulators are real and the odd ones imaginary, reduced as `(acc[0]+acc[2])+(acc[4]+acc[6])` and the matching odd sum. That is the same pairing shape as before.

There are a few edge cases. The window length `n` is now `oscillator_.size() / 2`. The main loop condition `k + 3 < n` matches the old `k + 4 <= n` for unsigned sizes, so short windows fall straight to the tail. The tail adds into `acc[0]` and `acc[1]`, as lane zero did before. Partials at or above `rate * kHighestAnalysedFraction` still get a zeroed table and return early in `addSegment`. The member declaration in the header changes to the single vector. Anything else that read `re_` or `im_` probably needs a look.

A test should compare the correlation magnitude and phase for a pure tone against an analytic value, to a tolerance rather than bit-exact. The summation grouping per accumulator follows the old scheme, but I would not promise identical bits. It should use window lengths that are multiples of four as well as lengths with remainders of 1 to 3, a window shorter than four, and a frequency above the analysable limit, which should leave the results untouched.